When text is typed live, the sender idles between characters, often for many bits. During those idle runs, a single doubtful symbol decided wrong can decode as an 'e' or another short character just as easily as a real character's symbols do. So stray letters appear in the middle of pauses. Macro-sent text hardly idles at all, so one fixed preference for idle would not suit both kinds of sender. The decoder should adapt to how much the current sender actually idles. Once it has seen a typist pause, a doubtful symbol in a pause should stay idle.

Today, when a reading sits in the gap state in `push`, a 0 bit keeps it there at `m + kIdle` and a 1 bit starts a character at plain `m`. `kIdle` is 0, so idling and starting a character are weighed the same, like a coin toss. The only costs that separate readings are the turn and slip penalties, which scale with the bit's reliability. A symbol with a small margin in the middle of a long idle run therefore costs almost nothing to read as a 1. Then a short varicode such as 'e' fits the following bits, and the decoder lets out a letter that was never sent.

A single tuned constant cannot fix this. A typist's gaps run long, and text from a macro has almost none beyond the mandatory two zeros. Favouring idle strongly would hurt the second case, where a 1 right after the gap really is the next character. So I want to learn the sender's habit from the characters already let out. Those are committed, unlike tentative paths, so learning from them cannot feed back into a reading that is still in the race. In a new `learn_idle`, called for each character as it is emitted, I measure the idle bits between the end of the previous character and the start of this one. That span is the distance between the two end positions, minus the character's varicode length plus 2 for its gap zeros. I fold it into a running mean `idleRate_` with weight 1/32. I treat the gap as geometric, so the chance that a gap idles one more bit is rate/(rate+1). I score that chance against the coin toss: `idleScore_` is log(2q) and `startScore_` is log(2(1−q)), and both feed into the two gap transitions.

Positions are the tricky part. `clock_` is a `uint8_t` that wraps at 256, and the end stored with a character is relative to it. So I add an absolute `bits_` counter, incremented next to `clock_`. The end in absolute terms is `bits_` minus the wrapped distance `clock_ - end`. `lastEnd_` starts at −1, so the first character only records its end and contributes no gap. The idle before the very first character, which is mostly silence before the transmission, never counts. Each measured gap is clamped to between 0 and 64 bits, so one long pause cannot drag the mean far. Negative values from any miscount also end up at zero. The chance q is clamped to between 0.05 and 0.9, so neither choice ever becomes nearly free or nearly forbidden, and a real character after a pause can still start. `idleRate_` starts at 1, which gives q of one half. The two scores also start at 0, so before anything is learnt the decoder behaves as it does now.

The header needs the new members: `bits_`, `lastEnd_`, `idleRate_`, `idleScore_`, `startScore_`, and the `learn_idle` declaration. The source needs `<cmath>` for `std::log`. `flush` probably also emits characters, and I still need to look at whether it should learn from them. At the end of a stream it hardly matters.

The test should pin the failure down directly. It sends a long typed-looking text with idle runs of varying length after every character. From the 41st character on, one symbol in the middle of each idle run is flipped with a small margin, and the test expects the text to decode exactly. The first 40 characters give the learning time to settle. After that, every flipped idle symbol must stay idle rather than becoming a short character.